The text-search header exports a row-matching predicate that is separate from `searchRows`, and the only caller outside the implementation is a test. The module should offer `searchRows` as its single entry point. Its documentation should carry the whole-word matching rules. The existing row-matching test cases should keep checking the same behaviour.

Today the header declares `import::rowMatches(std::string_view, const SearchSettings&)` next to `searchRows`. The implementation defines it as a one-line wrapper around the file-local `matches` with `searchText(s)`. The header comment on `rowMatches` is where the whole-word rule is written down. I want to drop that public function and the header's `<string_view>` include. I will move the comment's text into the `searchRows` description, and the implementation file then includes `<string_view>` itself. Deleting the test cases is not an option, because they pin the case, whole-word and every-occurrence behaviour that I still want covered.

In the test I will add a local `rowMatches` helper that runs `searchRows` on a one-row vector from `current` 0, with a wrap callback that always returns false. A match then comes back as 1. A miss stops at the end without wrapping and comes back as 0, so comparing the result with 1 gives the same boolean as before. The case table stays unchanged and only the call inside it changes. The `down` flag in the settings is true, so the step moves forward from "no row". I should probably check that this start position reaches row 1.